Every preview-using window keeps raw uint32_t preview slot indices with its own kNoSlot sentinel, and repeats the same create, close and draw checks by hand. That repetition is easy to get wrong and leaks or double-closes slots. Slot ownership should be handled in one shared place, used the same way everywhere.

In the trim window, State holds spStartIndex and spEndIndex, both starting at kNoSlot (0xFFFFFFFF). CreatePreviews uses a lambda that turns a negative result from SimplePreviewCreateForInput into kNoSlot. EndPreview loops over both indices, calls SimplePreviewClose on the live ones and resets them. drawPreview checks for the sentinel before calling SimplePreviewDraw. The other dialogs (sync, crop, the input editors, display, template menu) each repeat their own copy of this sentinel logic. I'm moving it into one shared type, PreviewSlot, which handles hold, close, draw and redraw and encodes the "no slot" state once.

I'm putting a PreviewSlot in each Side, not in State, so each image view owns its own preview. That lets CreatePreviews and updateSide choose start_ or end_ directly. drawPreview then takes a const reference, so draw has to be const. Since State no longer holds raw handles, a slot should probably not be copyable, and that still needs a check. Tests should cover these cases: a failed create leaves the slot empty, a second close does nothing, and drawing an empty slot makes no engine call.